The echogram PNG tests run playback, and playback still clears the sounder box's input. Today that clearing can reach serial ports that don't belong to the test. Each test should use its own ports, so playback can't touch shared state and results stay isolated.

EchogramPngTest derives from Fixture and only adds a ScriptedDialogs member. It never sets up serial ports of its own. Playback still clears the box's input, so while these tests drive playback, that clear goes through whatever ports are currently installed. Those are probably ones left by the fixture or by an earlier test, which means a test here can disturb, or depend on, state it doesn't own.

My fix is to give the fixture three FakeSerialPort members (box, gps, nmea) and override SetUp. It calls Fixture::SetUp first and then setSerialPorts with the addresses of those members. The ports then live exactly as long as the test object, and the clear lands on fakes this test owns. I'll put a short comment on the override saying why it exists. I'd rather do this than stop playback from clearing input, because that behaviour is left as it is. In a related fake box the bottom echo is made longer (kBottomSamples) so it counts as a bottom rather than a fish. The PNG tests should still produce the same pages and pass, and they should no longer rely on ports from outside the test.